The end-to-end test harness can only start the program with no command-line arguments. That means there is no way to check that a second start carrying an e-mail sign-in link hands the link over to the running copy. The harness should be able to pass arguments to a started program so this path can be tested.

Today the ProgramRun constructor takes an environment and a probe socket name. It sets QT_PLUGIN_PATH, merges the output channels into a collected log, and calls m_process.start on LUMTRA_BINARY with an empty argument list. A test that wants to simulate a user opening a sign-in link with the app already running therefore cannot do it. I considered a separate setter called before starting, but the process starts inside the constructor. Taking the arguments as a constructor parameter and passing them straight to start is the smallest fit. Defaulting the parameter to an empty list in the header keeps every existing caller unchanged.

The sign-in e2e test can then get a link from the test server and start a third copy with that link. It asserts that the third copy exits with code 0 and that the first copy logs "[AppLinks] a later start handed over a link". It should also assert that the first copy's log never contains the link itself.